When the indices in a STATIC index container change after its buffer object was filled, for example at a level-of-detail step, OpenGL keeps drawing from the old indices. Only DYNAMIC data is sent again when the container is bound. A STATIC index buffer should be filled again at the next bind after its indices changed, and left alone otherwise. Code that checks indices should also know how many elements an array call can really read from the buffer object, and should not rescan unchanged indices. Code that writes through GetData must tell the container when it is done.

Today CreateBufferAt uploads the elements once, with STATIC_DRAW for STATIC and STREAM_DRAW for DYNAMIC. BindBufferAt re-specifies data only when m_usage is DYNAMIC. A STATIC buffer therefore keeps whatever it held at creation. For vertex data that may be acceptable, but indices can change after the upload, and then the draw reads stale or short index data. Nothing records what the buffer holds, so code that validates indices against memory may be checking the wrong count: memory can grow to 500 elements while the buffer still holds 400.

Re-uploading every STATIC bind would throw away the point of STATIC. Comparing the contents would cost as much as the upload. So I'll keep a change counter, m_revision, and record the revision and byte size at each fill, in m_buffer_revision and m_buffer_size. The writable typed accessors (Set, writable At and Elements) and loading should bump the counter. GetData stays uncounted because it is also the read path for uploads. Callers who write through it, or through a pointer they keep, call MarkChanged. A new BindCurrentBufferAt refills a STATIC buffer only when the revisions differ and then defers to BindBufferAt. The index container's BindBuffer probably should use it, which still needs wiring. The DYNAMIC path in BindBufferAt records size and revision too. The upload and its bookkeeping move into one FillBoundBuffer shared with CreateBufferAt, so the two paths stay in step. GetReadableElementCount divides the filled size, or the memory size when there is no buffer, by the element size, and returns 0 for a non-positive element size.

There are a few edge cases. A GL error left over from earlier calls would look like a failed fill, so I drain glGetError first. If the fill does fail, I unbind, release the buffer and fall back to client memory. ReleaseBuffer must reset m_buffer_size, and the readable count falls back to memory because m_buffer_id is then 0. The largest-index check can cache on the revision and the count asked for, and rescan only after a change or for a different count.

Tests should cover each of these. Every write counts as a change, and no read does: read At, read Elements, GetElement, GetData and GetArrayPointer. A load also leaves a non-zero revision. The largest index is rescanned only after a change or for a different count, and indices are read unsigned. Under a real context, an unchanged STATIC buffer keeps a value planted straight into it, a change refills it, and growing the elements grows the bound size. The readable count follows the buffer object for STATIC, returns to memory after release, and follows the last bind for DYNAMIC.